The idle-phone-ports benchmark that runs alongside E1 lines never registers the time-related script statements. Scripts that rely on them fail to compile or behave differently than in a real run. The benchmark should register the same statement set the real runtime does, so its numbers reflect production.

BM_IdlePhonePortsBesideE1Lines sets up its script environment by hand. It calls telephony::RegisterTelephonyStatements, then engine::RegisterStatementCompiler, engine::RegisterScriptControlStatements and engine::RegisterTimerAndPrintStatements. Time statements seem to have their own registration in a services module, probably under the name RegisterTimeStatements with a header at services/time_statements.h. Nothing in this benchmark calls it, so any script that uses those statements cannot resolve them here. The fix is to include that header and call services::RegisterTimeStatements next to the telephony registration, before the engine compiler is registered. That keeps the same order the other calls follow, which matters if the compiler captures the statement table when it registers.

I still need to check two things: that the build target links the services library, and that registering twice is harmless if other benchmarks in the file share global registries. Other benchmarks in this file probably need the same call, so I'll look at them. A useful check is that a script using a time statement compiles and runs under this benchmark's setup.